When the SIP lines start, the contact they register with the provider has no fixed local port, so each restart can register a different contact. A contact from the last run may be left pointing at a port nothing listens on. Each account should register from its own port, the same one at every start. The shutdown withdrawal test should prove the withdrawn contact carries that port.

The peer test for closing the lines drives a sipp scenario that waits for the un-REGISTER and checks the Contact header with an ereg for "expires=0". It also answers the digest challenge and verifies auth on the retry. Today that check only proves the expiry is zero. It says nothing about which address the contact names. So if the account binds a different local port on each start, the test cannot tell that the withdrawn contact differs from the one the next run will register. I want the account to derive its local port from its own configuration, so the same account always gets the same port. The test should then tighten the ereg to require ":<port>>;expires=0" in Contact.

I take the expected port from the same derivation the production code uses, SipAccount::StableLocalPort(c.account). That needs the SipAccount header in the test. The test port comes from SipRig::FreePort and is only the sipp side. Hardcoding a number would drift from the derivation. The derivation still needs to avoid ports already in use, and a collision with FreePort's port is possible, so that needs a look. The SipLineConfig side probably has to stop binding port 0.